The NaN-ignoring min/max helpers are copied into several amplification sources and the PLD metrics code. Some copies are named differently, and their tie-breaking is not quite the same. I want one shared definition that all of these files use, so the behavior stays consistent and can't drift.

In this file, an anonymous namespace defines nan_ignoring_min and nan_ignoring_max. If one operand is NaN, they return the other one. Otherwise they return the smaller or larger value. Only some of the other amplification files have the same pair. The copies differ a little: random_allocation compares with `a > b ? a : b` instead of `b > a ? b : a`, poisson uses std::min, and metrics calls its version nan_max. For ordinary numbers these all agree. They can disagree only on which operand comes back when the two compare equal, for example +0.0 and -0.0. It's a small difference, but it is exactly the kind of drift duplication invites.

I'll drop the local definitions, include a shared numerics header, and keep the existing names so the call sites don't change. The one exception is metrics, whose nan_max call sites get renamed. The shared version needs to be callable from inside zelko's anonymous namespace, so probably plain inline functions in namespace zelko. A test should cover NaN in either position, both operands NaN (which returns NaN), ordinary ordering, and infinities.